Several touch windows (the check picker, the indication menu, the ADS reprint screen and the room-number screens) each spell out the same calculator-order digit captions "7 8 9 / 4 5 6 / 1 2 3" by hand. Only their trailing keys differ. The layout order should be defined once, and every keypad should keep its current keys and order.

In TFCheckPicker, the keypad is a hand-written QStringList of twelve captions: the nine digits in calculator order, then "Z", "0" and "SİL". The loop builds a button for each caption. The same nine-digit run is copied into TFIndMenu, TFAdsYazdir, TFOdaNoSorgu and TFOdaNo, each with its own tail. Nothing is broken. The problem is that a change to the layout would have to be repeated in five places. The existing AddDigitKeypad helper builds buttons itself and has a fixed clear key, so it does not fit windows with their own extra keys and naming.

I'll add CalculatorKeyCaptions to DigitKeypad. It returns only the nine captions with the caller's tail keys appended. Each window keeps its own button creation, naming and grid placement from index i. The tail for this window is "Z", "0", "SİL", so the final list must still be exactly twelve entries in the same order, and the i/3, i%3 grid positions stay as they are. A test should check that the helper's output matches each old list element for element, including the tail-less case.